The setup dialogs accept text into their fields that the settings file cannot hold faithfully. A value containing another setting's closing tag, such as "a</WWWHost>b", is saved as typed, but on the next read it comes back cut short. Worse, it can change settings the operator never touched. OK should refuse any value that would not read back exactly as typed. The refusal should name the field and show what the value would turn into, and the dialog should stay open with the stored file untouched. Values that do survive the round trip, markup or comment markers included, must still save.

Today both dialogs wire cmdOK straight to QDialog::accept. ApplySetupControls reads the widgets of both dialogs, copies them into gCorvanSettings and gVEKSettings through ApplySetupValues, and calls SaveCorvanSettings. Nothing asks whether the file can give each value back. The file keeps a value on one line and finds it by its tag. A value holding a closing tag therefore reads back truncated, or feeds another element.

I don't want to reimplement the file's parsing rules in the dialog. Lib::UnstorableSettings takes a callback that fills the records and reports each setting as name, value and read-back. So UnstorableSetupValue passes it a lambda that runs ApplySetupValues, and the header can promise the records are left as they are. The report names settings, but the operator thinks in fields, so I keep a table that maps each text field to its setting name and caption, in the order the operator meets them. An Advanced flag on each entry lets the advanced dialog skip the main unit, which the setup dialog's OK judges anyway because that OK saves both dialogs' fields.

One edge case is the unit filter. When ProcessVEKUnits is empty, ApplySetupValues fills it from MainUnit, so a bad value under ProcessVEKUnits really came from the main unit's field. CameFrom remaps the name in that case. In the advanced dialog's check that means the refusal is skipped there and left to the setup OK. Long values get clipped to 60 characters plus "..." so the message box stays readable.

Elsewhere, TfrmSetup needs a ControlValues helper so both the check and ApplySetupControls read the widgets the same way. TfrmSetupAdvanced needs PutControlValues to fill in its half, and each dialog gets a cmdOKClick that shows the message through dialogs_ and returns without accepting. The test should type a value holding a closing tag into each text field and press OK on every dialog that holds it. It should then expect exactly one message with the exact text, the dialog still visible, and the file unchanged. It should also check that a value that reads back intact, like markup with "-->" and "<!--", is accepted and stored.